The chat input line lets the user type more than their own chat line can carry. SendMyChat then quietly cuts the text to 60 bytes for ordinary users, or 250 bytes for members. Whatever the user typed past that point is lost without any warning. The input box should stop at the user's actual limit, and that limit should follow membership as the user's own record arrives or changes.

Today the only place the length is enforced is SendMyChat. It reads up to kMemberChatLimit + 1 bytes, then cuts at a whole-GBK-character prefix of kChatLimit or kMemberChatLimit, depending on the member flag. Nothing tells the input bar's edit box its maximum, so the user can type freely and lose the tail on send. I want one helper that picks the limit from the own user's flag1, used both by SendMyChat and by a routine that sets the EditBox's maximum length through the InputBar. Keeping a single source stops the two limits from drifting apart.

The flag is probably not known when CreateSystemButtons runs. So I set the limit there, where it will likely default to kChatLimit, and again in OnEnterGame when the own record comes in, and on kRefreshUsers in case membership changes. The edit box may count characters rather than bytes, so the truncation in SendMyChat stays. A test should check that the input limit is 60 for a non-member, that it becomes 250 after the member flag is set and users refresh, and that what is sent is never longer than the limit.